"AST 0" in the general data currently makes the object surface the aperture stop, and can drag the reference surface along with it. The object surface should never become the stop. "AST 0" should leave the current stop alone, as it already does in a lens block.

Today the kCmdStop case in int_case takes whatever surface_number resolves into n and applies it unconditionally. If the reference surface was tracking the old stop, it moves to n. Then aperture_stop becomes n, and n is echoed. When n resolves to 0, the lens ends up with the object surface as its stop, and a reference surface that followed the stop goes to 0 too. The fix is to apply both updates only when n > 0. I am not rejecting 0 as an error, because a lens block treats it as "keep the current stop" and the two paths should agree. I will add a short comment saying so. The echo should print l.aperture_stop rather than n, so it reports the stop actually in effect.

Tests should pin down two cases. First, "AST 2" followed by "AST 0" leaves aperture_stop at 2. Second, "GTO 2" followed by a bare "AST" sets the stop to 2. I expect the second because surface_number probably falls back to the current surface when no argument is given, but I still need to confirm that.